The simulated-lines test for the 500-line example repeats checks that the line window's test already makes on the same example: the request log for pages and lines, the number of name lookups, and the application choices. Because the same behaviour is pinned in two places, one change breaks two tests. This test should cover only that records written through Voies500 can be read back.

The test currently loads kExample500 and asserts the exact log of several requests. #101 must log a single "lines=200". #103 must log three pages: first=0 count=96, first=96 count=96, and first=192 count=8. #5 must appear exactly three times. The test also calls chargerApplications and expects five choices. The line window's test checks the pages, rows and names on this same example, so any change to page size or to how names are cached breaks both tests. The existing comment already sends row checks to that other test, which shows the overlap was known. I will keep the parts this test actually needs. lire must succeed, nombreVoies must be 200, and one texteApplication must read "452   Auto-attendant - tree 2", which proves the loaded state is real before anything is written. After that, the write and read-back section stays as it is.

I considered loosening the log assertions instead of deleting them, but a weaker copy still duplicates the other test and still breaks with it. I will rename the test to match its narrower purpose and replace the comment with one pointing to the line window's test. Before deleting the applicationsChoix check, I still need to confirm that the other test really covers it.